The call in OpenForWriting wraps its arguments awkwardly: the share flags sit on the first line and the remaining arguments spill onto the next. It should be reflowed so the line breaks follow the argument groups and are easier to read. Behaviour must stay exactly the same.

OpenForWriting calls CreateFileW on the LongWidePath form of the path. It asks for GENERIC_WRITE, shares read, write and delete, passes no security attributes, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and gives no template handle. Right now the first line ends after the combined FILE_SHARE flags, so the continuation line begins with nullptr. That is an odd place to break, and the line also runs long. I will break after GENERIC_WRITE so the share-mode expression starts the continuation line and the rest of the arguments follow it. This probably matches the project's formatting rules better.

This is only a whitespace change. The arguments and their order stay the same, and so do the return value and the callers. Nothing else in the file needs to change. No new test is needed, but the existing tests that use this helper should still pass unchanged.